Several benchmark and test sources each carry their own small routine that scans a debuggee source file for a "// marker" comment and returns its line number. The copies disagree on details, such as returning -1 or 0 when nothing matches. I want one shared way to find a marker's line, used the same way by the benchmarks and the tests, so breakpoint lines stay consistent and stop drifting apart.

Right now this benchmark has a local BreakLine() that opens BENCH_PROBE_SOURCE with std::ifstream, walks it with getline, and returns the 1-based number of the first line containing "// BREAK here", or -1 if none does. RunToBreakpoint passes that number straight into setBreakpoints. Another bench header has an almost identical MarkerLine that returns 0 on a miss, and the gtest helper LineOfMarker repeats the same loop, then adds a test failure. Three copies of the same scan, with different miss values, is the real problem.

I'll put the scan in one support header with a plain, framework-free function that takes the path and the marker text and, like MarkerLine and LineOfMarker, returns 0 on a miss. That works for the benchmarks, which don't link gtest. Probably it adds the "// " prefix itself, so here I pass only "BREAK here", and <fstream> is no longer needed. LineOfMarker stays, as a thin wrapper that keeps the ADD_FAILURE for tests. The inspection benchmark also switches to the new function. This file's miss value quietly goes from -1 to 0. A test should check that the first matching line is found, counted from 1, and that a missing marker gives 0.